Image values cannot be written by this fx writer. An image reaches the generic path, which treats its pixel handle as an ordinary series buffer, so what comes out probably cannot be read back as the same image. I want an image to be stored with its size and its pixels. An image that appears twice should be written once and then referenced. An image with no pixels should still be writable.

Today `fx_node_value` sorts values into by-context ones (words, objects, functions) and everything else. For everything else it calls `enter(c->data2)` to record a node and `memory::series_of(c->data2)` to get a buffer. An image's `data2` is not a series buffer, so reading unit and length from it is wrong. When `data2` is 0, the image has no pixels, and `enter` would record a node keyed on nothing. I am making two separate flags. `recorded` is false only for an image whose `data2` is 0: it calls no `enter`, gets no reference, and skips `leave()` at the end. `buffer` turns off the series lookup for images.

In the new `TYPE_IMAGE` case I write the header word and `data1`. If the image is not a reference, I also write `data3`, which packs width into bits 0–15 and height into bits 16–31, and then call `image_pixels(c)` for 4 bytes a pixel with no padding. Keeping the packed `data3` avoids a second size field in this fixed-width format. The cp writer gets the same structure but writes width and height as separate varints through the image accessors, since it is variable-length. A test should round-trip an image and compare size and pixels. It should check that an image appearing twice is written in full once and referenced the second time with `fx::by_reference`. It should also check that an image without pixels writes a header and no node, and that the writer's enter and leave calls stay balanced. The reader side probably needs a matching case, which still needs a look.